The virtual drive's model only knows time as whole milliseconds, so a per-millisecond motion trace cannot line up with the drive's real clock. There is also no single way to replace the drive's whole working parameter set. We want sub-millisecond drive time, a plant/noise model, and optional CSV tracing of the motor while the virtual drive runs. Tests also need to restore a full scheme in one step.

Today DriveModel::Handle, Measure and HandleCommand take a bare std::uint32_t nowMs. VirtualDrive builds that from the steady clock truncated to milliseconds, and the motor is advanced with it. Tracing every model millisecond against CLOCK_MONOTONIC needs the microsecond remainder too, so I am switching these signatures to a DriveTime value that carries ms plus the sub-millisecond part. Inside HandleCommand I still pull out now.ms for StatusWord and the other millisecond users, so their behaviour stays the same. The measurement commands GM, GV, GC and GSE now pass the full DriveTime through to Measure. Callers of the old overloads elsewhere probably need updating; I still need to check them.

FCFG currently assigns working_ and then calls ApplyMotorSettings by hand. A restored scheme would have to repeat that pair, and it is easy to forget the motor half. So I am adding a LoadSettings method that does both, and FCFG will use it. A test should check that after LoadSettings the motor's limits and gains follow the new settings, not just the values in working_. A second test should check that measurements stay consistent when the times passed in differ only below a millisecond.